When a Root recorder opens a record file, the rows should appear exactly as the file holds them. That includes a result that no longer matches its operands and an operand that is not a number, such as `x1`. Loading should raise no message boxes. The values should only be checked and recalculated once the user edits a row. Today the file's contents are probably not kept as written.

Loading a record file probably runs each row through the same validate-and-recompute path as an edit. That path would complain about an operand like `x1` or replace a stale result such as the `9` beside `x1` and `2`, or the `-2` beside `-8` and `2`. The user then sees something other than what was saved, and message boxes pop up before anything has been touched. I want the load path to fill the table cells directly and leave recalculation to the edit handler. Checking and blanking bad cells on load is the other option the code invites, but it throws away the file's data. A record file is a log, so it should read back as it was written.

The test writes a file with `RowCount=3` and two filled rows. It presses F5 with the open dialog answered and asserts that no boxes were raised. It checks both rows verbatim through `table().row`. Then it types into a cell and expects two boxes, one for the keystroke and one for the editor closing. The first box says "'x1' is not a valid floating point value." I still need to check how `typeCell` indexes rows against `row()`, to be sure which row's edit surfaces that message. A second edit should also go through cleanly.